Filling a section's coloured cells should not depend on which device is open. Today the section code checks whether an EPS hardcopy is in use. If it is, the code drives a special EPS cell writer. If not, it falls back to palette_ and shaderect_. The drawing code has to know about EPS, and the EPS framing details leak into the shading header. I want one device-neutral way to hand over a column of cells. It must give exactly the picture that per-cell colour-and-rectangle calls give, in both landscape and portrait, and any device must stay free to write it faster. The large-section hardcopy should also get its own timing.

Right now the cells routine keeps an optional daz::CellFills, which it creates only when CellFills::usable() says an EPS hardcopy is open. For each column it calls column(x_lo, x_hi), then cell(k, r, g, b, y_lo, y_hi) for each cell, then flush(). Every other device goes through palette_ or rgbcolor_ and then shaderect_. The shade header also exports kEpsFillOpen, kEpsFillClose and sheet_point, which are EPS internals. So the caller picks the device path, and the header carries one device's file format.

My plan is to describe a column as plain data, a CellColumn with x_lo, x_hi and a vector of cells, each holding red, green, blue, y_lo and y_hi, and to give shade.h a single shade_cells(column). The declaration promises the same picture as rgbcolor_ plus shaderect_ for each cell, and leaves the device free to write it faster. shade.h then only needs daz/device.h, which is probably where CellColumn belongs. I prefer this to keeping CellFills and hiding usable() inside it. A stateful column/cell/flush protocol still makes the caller follow a sequence, and the level index k it was given is not part of the picture. A value type is simpler to pass to whatever device is open. The early return in cells() becomes draws_nothing(). It is true for a canvas nobody sees when no screenshots are taken, and for a hardcopy that is already closed. In both cases, skipping the work loses nothing.

For the edge cases, missing values still become black through the caller's fallback to {0, 0, 0} in place of scale_colour. Levels at or below z_max are still skipped, so a column may hold fewer than n_levels cells. I reserve that many once and clear the vector for every column. The +0.01 widths on x_hi and the lower edge stay exactly as they are. The devices' shade_cells implementations need writing. The EPS one must map page inches through the right sheet transform for both orientations. The fallback must match the single calls exactly. Anything else that used CellFills or the exported EPS constants still needs a look.

The test should draw forty columns of thirty random cells twice on each page, once with single fills and once by column, and compare the files byte for byte. Landscape produces OUT01 and OUT02, and portrait produces OUT03 and OUT04. A fill count above 1000 shows the file really holds the cells. Checking that portrait differs from landscape shows that orientation actually reaches the writer. A separate screen-device test should pin down draws_nothing: false on an open hardcopy, true once it is closed, and true for an 'S' canvas only when screenshots are off.

Finally, I move the benchmark's drawing into a shared draw_section. That lets a hardcopy benchmark time the largest section from opening the EPS file to closing it, inside a temporary folder.